Two related problems in the bitmap decoding. First, an RLE8 or RLE4 BMP can declare enormous dimensions while holding only a few bytes of compressed data. The decoder takes the header at its word and allocates the full picture before reading a run, so a tiny file can demand a huge amount of memory. Such files should be refused with a clear "bitmap too large" message. Second, the metafile work needs to draw bitmaps embedded in records, where the info header and the pixel rows may be stored separately. Those bitmaps should decode to opaque images. Oversized ones should be rejected before any allocation.

Today DecodeBmp reads the DIB header and, for uncompressed data, checks that the pixel bytes cover every row before constructing the TBitmap. For RLE8 and RLE4 there is no such check, because the compressed length says nothing exact about the picture size. So a header can claim a very large width and height over almost no data, and we still allocate width × height pixels up front. I want a plausibility bound for the RLE case only. It should allow anything up to 1 << 24 pixels regardless of data size. Above that, the picture must have at least one compressed byte per 4096 pixels. RLE can encode long runs cheaply, so the ratio is generous, but a few bytes can no longer stand for a gigapixel image. The check goes right before make_unique so it fires before the allocation. It fails with the width and height in the message.

For metafiles I need a separate entry point, DecodeDib(bmi, bits, max_pixels). Metafile records hand over a BITMAPINFO and, often separately, the bits. When bits is empty the rows follow the palette inside bmi, so I take bmi.subspan(r.Pos()) after ReadDibInfo. I call ReadDibInfo with 0 and false, which I take to mean no file header and no doubled icon height. The caller decides max_pixels, probably from the record or the overall picture budget. That check comes first, before anything is allocated, as the header comment promises.

After the size check, I reuse the existing pieces. JPEG and PNG go to DecodeEmbedded. For uncompressed data I repeat the same need computation DecodeBmp uses: full RowBytes for all rows but the last, plus the exact byte count of the last row. A shortfall goes through r.Fail(), so the message is the metafile-specific truncation text. Pixels go into a std::uint32_t buffer through DecodeRle or DecodeRows, then into a Format_RGB32 QImage with kOpaque ORed in. Metafile bitmaps carry no meaningful alpha, and a stray zero alpha byte would otherwise punch holes in the picture. A null QImage also counts as too large.

Tests should cover several cases. An RLE BMP just over the 1 << 24 threshold with a handful of data bytes is rejected. One at or under the threshold still decodes. DecodeDib refuses a header above max_pixels without allocating, and it reads rows from inside bmi when bits is empty. Short uncompressed bits produce the truncation message, and output pixels are fully opaque. Callers in the metafile player still need a look to make sure they pass a sensible max_pixels.